The frame window's source has grown into several jobs at once. It holds the child-window widget with the typed-line overlay, the drawing of the home-view guides and the building of the activation maps, all beside the menus and the routing of keys and presses. The maps in the window also keep their own isochrone step and time-scale label, so they can drift from what the map command writes. The frame should keep only its menus, child windows and routing, and the window's maps should use the map command's step and time scale.

Today the frame's source defines the child view that paints a window's picture. That view scales the picture to fit, draws the typed line cell by cell in Shift-JIS widths with a caret, and answers input-method queries. The same source draws the home-view guides: the shaded selectable range, the 0.5 s ruler, the legend and the hover candidate. It also works out the candidate under a click and keeps `recording_`, `beats_`, `tiles_` and `map_scale_` so it can render maps. For the map scale it calls `maps::scale_for` with a local `MAP_ISOCHRONE_MS` of 5.0 and its own label string. So the window's time scale is a second copy of a choice the map command makes elsewhere, and nothing keeps the two in step.

I plan to move the view and `TypedLine` into their own unit, move the guide drawing and the click-to-candidate rule out, and put the map state behind a small owner that the frame holds as `map_`. `show_beats` then hands it the recording, beats and tiles. `show_map` asks it for an optional picture and caption and shows that. The map owner gets its scale from `maps::activation_time_scale` with the isochrone from the map options' defaults, so the command and the window share one source. I could just change the constant in the frame, but that keeps the duplicate, and the frame would still need the maps headers only to draw one picture. `Frame::candidate_at` becomes a one-line call to a free `candidate_at(guide_, x)`, so callers that ask the frame keep working.

The click on a chart tile needs care. It used to take `display::tile_index_at` and show map `k + 1` only when `k >= 0`. The map owner's `beat_at` returns the index plus one, so a miss comes back as 0. The frame must test that for nonzero before calling `show_map`. Calling `show_map(0)` on a miss would switch to the median map, which is a real behaviour change, not a no-op. `picture` keeps the old bounds exactly: it returns nothing when there are no beats or when `beat` is below 0 or above the beat count. In that case `show_map` returns before touching the sub-window, as before.

The second part is the kind of reply awaited. At present the bridge records every line a window writes and guesses the awaited kind with `app::awaited_after(last_.of(unit), state_->language)`. That guess depends on the wording of the last record and on the language. I want the reading code to say what it awaits, so `Bridge::typed_line` takes an `Awaits` argument and `record_written` no longer notes lines. The frame's `begin_read`, `end_read`, `deliver`, `answer`, `update_actions`, `guides_shown` and the `awaited()` accessor all switch from `app::Awaited` to `Awaits`. The header drops the view class and `maps/summary.hpp`, and includes the new headers. Every caller of `typed_line` in the program's reading code still needs a look so each passes the right kind, Menu at the command prompt, YesNo for confirmations and Name for an opened recording. Building the home guide also moves out of `post_guide` into a `home_guide(state)` helper.

The file's opening comment changes with this. It should describe the frame as menus, children and routing, and say that the reading window's view draws the pending line, no longer the frame.

Tests should pin down a few things. The window's map scale should equal what the map command uses for the same beats. A click on a chart page outside any tile should leave the current map unchanged, and a click on tile k should show beat k+1. `candidate_at` should give the same times as before for the same guide, including 0 when nothing is near. The menu letters and y/n actions should enable exactly when the read declares Menu or YesNo, and a Name read should still accept an opened recording.